Numbers in generated questions and answers come out with C-style exponents, for example 1e-005 or 1e+013, because formatNumber prints "%.13g" and pads the exponent to three digits. Readers of arithmetic exercises expect 0.00001 and 10000000000000. I want formatNumber to write every finite value positionally, never with an exponent, still to 13 significant digits and independent of the locale. Negative zero should read 0, and infinities and nan should be named. isWhole should also stop rejecting large whole values such as 5e9. Random operands drawn as whole units of a decimal scale need the same positional text.

Today formatNumber hands the double to std::to_chars in general form with 13 significant digits. If the result has an 'e', it zero-pads the exponent to three digits. That padding is where 1e-005 comes from, and general form switches to an exponent once the exponent gets large or small enough. The file also holds roundTo, a half-away-from-zero rounding with a 1e-12 bias. isWhole compares a value with truncateToInt(a), and truncateToInt keeps only the low 32 bits of a 64-bit truncation. So any whole value outside the int32 range, 5e9 for instance, differs from its truncation and is reported as not whole. The header now promises "within the tolerance of a whole number, however large", and std::trunc keeps that promise.

I want to split formatting into two steps. The first reduces a finite double to its significant digits and a power of ten. The second writes any digit string times 10^-decimals positionally. I prefer this to post-processing the %.13g text, where I would have to move a decimal point around inside a string that already has an exponent. It also means integer-scaled operands from the random generator can go through the same writer: their units are printed with to_chars and given their decimal count. The generator already reads bound digits and exponents straight from the digits step instead of re-parsing formatNumber's text. Negating the most negative int64 overflows, so the magnitude there has to be taken as unsigned.

For the digits I try the shortest round-trip scientific form first. The new comment claims this equals the 13-digit rounding whenever it has at most 13 digits. It has more than 13 when the 'e' appears after index 14, counting one leading digit, the point and twelve more. In that case, and for subnormals whose shortest form is not a faithful 13-digit reading, I redo the conversion with 12 digits after the point. from_chars rejects a leading '+', so the exponent needs that sign stripped first. Trailing zeros leave the digit string, and the exponent is adjusted so that the digits mean digits × 10^exponent. Zero becomes the digit "0".

The positional writer has to cover several cases. It trims trailing fraction zeros and reduces the decimals to match. If every digit is zero it returns plain "0", so there is never a "-0". A negative decimal count appends zeros. When the digits are no longer than the fraction, the text is "0." followed by padding zeros and the digits. Otherwise it drops leading zeros from the whole part but keeps one digit before the point. Infinity never reaches the digits step, so formatNumber names "inf" and "-inf" itself, and nan stays "nan". One consequence is that a value like 1e300 is written out with hundreds of zeros. That matches "never with an exponent", and the 13-digit limit keeps the significant part short.

roundTo goes away along with its bias constants. The header no longer declares it, so every caller probably needs a look and has to move to the scaled or exact handling elsewhere. The expression evaluator's old positional-range constants were tied to a script language's number printing and are being replaced there too.

Tests should pin down 1e-5 as "0.00001", 1e13 as "10000000000000", -0.0 as "0", 0.1+0.2 as "0.3", 1.0/3 as "0.3333333333333", 1e21 written out in full, and inf, -inf and nan. They should also cover a subnormal, and positionalText with negative decimals, with leading zeros, with all-zero digits under a negative sign, and with a fraction longer than the digits. formatScaled with the most negative int64 should be checked, and isWhole(5e9) should be true.